A run can only go at full pace, with Fast limiting redraws, or at the normal pace. Users want to watch a run more slowly, at a chosen number of years a second, and to set that speed from the main window's menu and keys or at startup. The main loop should wait for a paced year without spinning.

Right now Application only passes a boolean through: setFast and fast forward to the main window. loopPass blocks in processEvents only when the controller has no pending work and no drawing is owed. Otherwise it polls. A paced run needs more than that. Between paced years the controller has nothing pending, so the loop would block with no wake-up due. It could also treat the run as always pending and busy-spin. Neither is acceptable. So I compute the wait condition first. When we are about to wait and the controller reports a due time for the next year through nextYearDue, I arm platform_.wakeAt with that time before processEvents. When there is no due time, no timer is set.

The boolean pair becomes setSpeed and speed, which take and return a Speed. fast() is kept as a derived query in the header. start() applies settings_.speed right after prepareFirstRun, so the run picks up a configured speed. Tests should pin down that a waiting pass with a due year arms wakeAt, that a busy pass does not, and that the configured speed reaches the main window.